The numbers of the mirroring protocol are spread across several files. The relay cue parameters (relay 1 at 120, the relay scope flag at 244) sit in the relay header, while the show receiver keeps its own private copies of other codes such as the cue parameter code. The sending and receiving sides should read every protocol number from one shared place, so that they cannot drift apart.

Today the relay editing code sends a relay change by computing RelayParameter + relay - 1, with relay 1-based, from a constant declared next to RelayCount and RelayState. The scope flag is set through RelayScopeParameter from that same header. The receiver defines CueParameterCode, the live-update parameters, the block moves and the preset and MIDI action codes locally in an anonymous namespace. Nothing ties the two ends together. The relay header is also a poor home for wire numbers, because it otherwise describes relay state.

I will move these values into a shared protocol header, include it from the relay edits and the receiver, and drop the old constants. For relays I want a lookup that takes a zero-based relay index rather than a base to add to. That keeps the "minus one" in exactly one spot at the call site, instead of leaving every caller to do offset arithmetic. The numbers themselves must not change. A test should pin relay r to parameter 120 + r − 1 across all 32 relays, pin the scope flag to 244, and check that the receiver still decodes the same values.